The rotated sprite blit is a plain per-pixel scalar loop. It is one of the slower paths in the software renderer, and it gets none of the SIMD dispatch the other blitters use. I want it to pick the best instruction set at runtime, AVX-512 where available, while producing exactly the same bytes as today. That covers clipping, mirroring, colour-only keying and sample positions. DGSoftwareRotBlit must keep its current signature and behaviour so callers see no difference apart from speed.

Today DGSoftwareRotBlit sits in this file next to DGSoftwareBlitReference. It works out the box in 64-bit arithmetic from the position and box edges, and returns early if the box misses the viewport or if top is greater than bottom. It starts the source coordinates at the box's top-left pixel centre and advances them one row and one column at a time, adding s and c per row and stepU and stepV per column. It carries these sums through rows and columns that fall outside the viewport, so a pixel samples the same point however much of the box is clipped. A pixel is written only when the sample lies inside the source and its low 24 colour bits are non-zero. Alpha is ignored for keying.

I want this function to leave this file and become a dispatched entry like the other blitters. The current loop stays as the per-pixel reference it is checked against, and beside it go scalar and AVX-512 row variants. The risk is floating point. If a vector version computes u as rowU plus k times stepU, its rounding differs from repeated addition, and pixels at the source's edges would flip. So the fast rows have to reproduce the reference's accumulation exactly, or the reference has to be restated so both compute the same values. Approximate equality is not good enough.

The test should run many random cases and require the public entry, the scalar rows and, where the CPU has it, the AVX-512 rows to match the reference byte for byte. The cases should cover odd pitches, frames and viewports wide enough for several vector steps, positions off every edge, and boxes slightly too small or too large. They should also include exact quarter turns, tiny and negative angles, and mirroring. The existing documented-value tests should keep passing unchanged.